The return statement in ToLocalTime packs several fields onto shared lines. That does not match the layout the project's formatter produces, which the other files are being brought into line with. The source should match formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

ToLocalTime converts seconds since the epoch with localtime_r. It returns an empty value if that call fails. Otherwise it builds the result with a braced initializer of year plus 1900, month plus 1, day, hour, minute, and seconds clamped with std::min to 59, with all but the year narrowed with static_cast<uint8_t>. Those values are already correct. The only issue is layout: the list breaks mid-way with three fields on the first line, two on the next and one on the last. The formatter, at the project's column limit, puts one element per line when a braced list like this one does not fit on one line, though it packs the Luma table into columns. The same rule is visible in the EXIF fields array being reflowed elsewhere.

So I put each initializer element on its own line, aligned after the opening brace. I am not tempted to reorder, rename or change the clamp. No new test is needed, because the value is identical. Existing tests and the formatter's check-mode run should stay clean.